The check that decides whether a schema is trivially true is slow on large documents. When references are not followed, every schema still runs through the whole chain of rules, even though most schemas contain an ordinary constraint such as "type" that already settles the answer. I want this case decided quickly, with every verdict unchanged. Extension keywords must still never count against a schema, and words from no vocabulary always must.

Today `trivially_true` returns early for booleans and non-objects. When `refs` is non-null it spends budget and may defer to `ref_target_trivially_true`. Otherwise it goes straight into the chain of rules: `not` set to false, the combinators, and so on. Each rule looks up its own member, so a schema like `{"type": "string", ...}` walks every rule before it comes back false. The walker calls `is_trivially_true` on every node, so this cost adds up. My plan is a single pass over the members, run only in the branch that follows no references, that looks for one member no rule could pass over. Extensions are skipped. A word that `find_keyword` does not know counts as binding. Annotation keywords are skipped, and so are keywords whose coverage is negation, items, additional or properties. `not`, `anyOf`, `allOf`, `oneOf` and `nullable` are set aside because the rules handle them. Any other member means the answer is false.

The danger is a set of exceptions that is too narrow. Then a schema the rules would call true would come back false. So I need to check that this list covers everything the rules below can treat as harmless, and that they really treat unknown words as binding. I am leaving the `refs` branch alone, so it keeps its current behaviour. Tests should pin down three cases. An unknown word beside `allOf: [{}]` is false. An unknown word whose value is an object is false. An `x-` extension, `examples` and `additionalItems` beside `oneOf: [{}, false]` still gives true.